The test host's compact-bus scan interval is fixed at 50 ms, while the arrival and retry delays can already be set from the environment. Tests that need a slower or faster simulated bus cannot change it. The scan interval should be configurable the same way, with the current value as the default.

Right now HostSettings reads arrivalDelayMs and retryDelayMs from environment variables through readDelay in fromEnvironment. busScanIntervalMs sits next to startupArrivalDelayMs under a comment saying both are short and fixed, so the scan interval can't be changed. The service scans the real bus every second, but the simulated bus scans every 50 ms. Some tests probably want to match the real cadence or slow scanning down, and today they have no way to do that.

I'll add a busScanVariable name alongside the other two, read it with the same readDelay helper, and keep 50 as the default. A missing or malformed value then behaves as it does for the other delays. I'll move busScanIntervalMs up beside the other configurable delays and leave startupArrivalDelayMs alone under its own comment. A zero or negative interval would make scanning spin or misbehave, so I'll clamp the result to at least 1 ms with jmax. Tests should cover four cases: the default when the variable is unset, a valid override, a malformed value keeping 50, and zero or a negative value ending up as 1.